The word "spec" currently means two different things: the built-in description of a result column, and the JSON file that tells `export --spec` which format, file, options and columns to use. That makes code and tests hard to read. Each idea should have its own name. The user-facing `--spec` flag must keep working as it does today.

Column metadata (caption, width, sort kind, alignment, toggle) is reached through `ColumnSpec`, `ColumnSpecOf` and a `spec` member on each result column. The export test also calls its settings file a "specification" and keeps it in a variable named `spec`. I plan to call the column metadata a definition and the export settings file a profile. In this test that means changing the comment, the local variable, and the temporary file names `spec.json` and `spec.out`. I am leaving the `--spec` option text as it is, because renaming the command-line flag would break existing invocations. That would be a separate, user-visible decision, not a vocabulary cleanup.

The test's assertions stay the same. The exported JSON has two entries for rows `3 1`. The entry at index 1 is exactly Year 0 and Artist "Ann", so the unknown column is dropped rather than kept or rejected. The entry at index 0 has a null Artist. The column tests need the matching member and lookup renames. Whoever runs the header include order and reformatting step across the tests probably ought to check that nothing else still refers to the old names.